The list decoder's partial-sum update and g-step loops run slower than they should. The partial sums are stored as unsigned char bytes. Under the language's aliasing rules, a store through a character type may alias anything, so each write to the sums forces the compiler to reload every pointer and value it holds across the loop. That blocks vectorisation and adds loads in the hottest inner loops. The wanted outcome is the same decoded output with those loops free of the spurious reloads. Memory layout and the SIMD stage kernels stay untouched.

Right now `ListScratch::sums` is a `StagePool<std::uint8_t>`. The partial-sum propagation reads `x` from stage d and writes `up` into stage d-1 with `up[i] = x[i] ^ x[n + i]` and `up[n + i] = x[n + i]`. The leaf write stores `s.bit_of[pos]` into the same pool. Because `std::uint8_t` is a character type, the compiler has to assume each byte store may modify anything: the `x` and `up` pointers, `n`, the pool's internal pointers, `s.order`. So it reloads them on every iteration and usually gives up on vectorising the XOR loop. The scalar g fallback reads `xl[i]` from the same pool and has the same problem around its `out[i]` float stores.

My fix is a distinct byte-sized type that is not a character type: a scoped enum `Sum` with underlying `std::uint8_t`. It has the same size and representation, so the `StagePool` layout and byte counts should not change. Storing a `Sum` only aliases other `Sum` objects, so the loops can keep their pointers in registers. I prefer this over sprinkling `__restrict` on the locals. Restrict is non-standard, has to be repeated at every use site, and would not cover the pool's own member pointers that the compiler reloads after each store. I also considered widening the sums to a larger integer type, but that would multiply the memory per path and change what the SIMD kernel expects. The enum needs an `operator^` so the propagation loop reads naturally. It casts through `std::uint8_t`, so the result stays in byte range.

Other code has to follow. The wide g path passes the pointer to `s.stage.g`, which takes `const std::uint8_t*`, so I reinterpret the `Sum*` as a byte pointer there. Reading a `Sum` object through an unsigned char pointer is allowed, and the kernel only reads. The scalar g loop casts each element back to `std::uint8_t` for `g_sum`. The leaf store wraps `s.bit_of[pos]` in a `static_cast<Sum>`. Whatever else touches `s.sums` needs a look for the type change, probably the path-cloning or copy code and wherever the final bits are extracted. Any place that memsets or memcpys the pool stays valid, since `Sum` is trivially copyable.

Decoded output must stay bit-identical. A test should run the list decoder across several N, K and L values, with and without CRC, on fixed noisy inputs, and compare the results against known-good decisions. It should include block sizes small enough that n falls below `s.stage.lanes`, so both the scalar g fallback and the wide kernel path run.